Serializing large JSON documents is slower than it needs to be. Each floating-point number goes through a temporary string, every object allocates a fresh heap buffer just to sort its keys for pretty output, and string escaping walks a full switch for every ordinary character. Output volume is dominated by exactly these small numbers, small objects and plain text, so the overhead adds up. Please make number formatting, key ordering and string escaping cheaper on these common paths while keeping the output byte-for-byte identical, including float layout, key order and escaping.

Today `append_number` handles doubles with `out += format_f64(...)`, and `format_f64` builds its own `std::string out`, a second `std::string digits` filled one character at a time, and calls `std::to_string` for the exponent. That means several allocations for every float written, which then get copied into the caller's buffer. The layout logic (plain notation while the decimal point position is within 16, "0.000ddd" for small magnitudes, scientific otherwise, "null" for non-finite, signed "0.0" for zero) is correct; only the storage around it is wasteful.

I'll move the body into an `append_f64(std::string& out, double)` that writes straight into the caller's string and have `append_number` call it. The branches, comparisons and the `kk`/`k` arithmetic stay exactly as they are, so layout can't drift. `digits` becomes a stack `char` array viewed through a `string_view`. A shortest scientific double has at most 17 significant digits, so 24 bytes is plenty, and the exponent goes through `to_chars` into a small buffer instead of `to_string`. I'm keeping `format_f64` as a thin wrapper that appends into a local string, because other code probably calls it and still expects a returned `std::string`. I'm not moving the formatter into a separate header or switching libraries, because the existing sci-then-relayout approach already gives ryu-style output.

In `write_pretty`, every non-empty object currently gets a `std::vector` of member pointers, which is then sorted by key. Most objects are small, so I'll sort into a fixed array of 16 pointers on the stack and fall back to a vector only when `v.size()` exceeds that. The loop then runs on a raw pointer and a `count` rather than `members.size()`, and the trailing-comma check has to use `count` as well. Sorting by `a->first < b->first` is unchanged, so key order stays the same. Keys in an object are unique, so the sort being unstable doesn't matter.

For `append_json_string`, the loop already tracks a pending `run` of bytes that need no escaping. I'll add an early `continue` for any byte that is at least 0x20 and is neither a quote nor a backslash, so the switch only runs for characters that might need escaping. This assumes the switch currently passes those bytes through unchanged. UTF-8 lead and continuation bytes probably already fall into that case, but I need to check the switch for anything it escapes at or above 0x20, such as 0x7F or particular high bytes. If there is such a case, the fast-path condition has to exclude it too, or the output will change.

For edge cases in the float path, I need to handle a leading minus sign before digit extraction and a single-digit mantissa, which should print as "1e16" with no trailing dot. Exponents can run from around -324 to 308, and the exponent buffer easily fits them. The stack array handles exactly 16 members, and 17 takes the vector path.

Tests should pin golden output for each float branch: integral values, values with a fractional part, small magnitudes such as 0.0001, the switch to exponent form for large and tiny values, negative numbers, -0.0, and NaN/inf as null. They should also cover pretty printing of objects with 16 and 17 keys in shuffled insertion order, checking sorted order and comma placement. For strings, they should cover control characters, quotes, backslashes, multibyte UTF-8 and 0x7F. Ideally `format_f64` and the appended form should be checked to agree on the same inputs.